Packing files with Japanese (code page 932) names fails: names like 表.DAT or ソ.DAT are refused as "not a plain file name". Names that end in half a character are accepted instead. Converting very large Unix times to FILETIME overflows rather than clamping. These should all be handled correctly.

Today `EntryNameProblem` is declared in this header and scans the name byte by byte with `find_first_of("/\\:")`. In code page 932 the second byte of many double-byte characters is 0x5C, so 表 or ソ looks like a backslash and gets refused. A name ending in a lone lead byte such as "AB\x95" passes. I want a check that walks the name as code page 932 characters. Since the fa2 tool also needs it when turning host file names into entry names and back, I'll give it a header of its own instead of keeping it here, and include that header so `BuildPackage` callers still reach it. The `name` comment should say the bytes are code page 932.

The checks a test should pin down: the 14-byte limit, with seven ソ fitting and eight refused. `表\B`, `C:X`, `.` and `..` are refused, and so is a trailing lone lead byte. The 4 GiB error probably shouldn't echo the raw name anymore, since those bytes aren't host text.

`UnixToFileTime` returns 0 below 1601. Above that, `seconds + kUnixEpochInFileTimeSeconds` can overflow, and so can the multiply by `kTicksPerSecond`. I'll bound both before doing the arithmetic and clamp to `UINT64_MAX`, then update the comment. Tests should cover `FileTimeToUnix(UINT64_MAX)` giving 1833029933770 with 955161500 ns, that value round-tripping, nanoseconds just past it clamping, and `INT64_MAX`/`INT64_MIN` giving the two ends.